The web backend and the headless test backend each keep their own copy of the timer schedule: when each timer is due, how ties are ordered, and how due timers fire. The copies already differ. Only the web one counts fired ticks and has a catch-up mode that skips missed ticks. A fix in one can miss the other, so tests on the headless clock stop vouching for the browser. Both backends should run timers through one shared implementation, with unchanged behaviour.

Today WebBackend holds its own map of Timer* to a Schedule (due, interval, order), plus now_, sets_ and fired_. It implements fireUntil, Advance, RunFor and NextDue itself. HeadlessBackend holds a near-identical map but uses long rather than int64. Its Advance is an inlined copy of the firing loop with no fired count and no RunFor. The loop picks the running timer due earliest within the end time, breaks ties by the earlier set order, and reschedules it one interval on. Then it calls Fire, which may stop, restart or destroy timers, so the loop rescans the map each time. I want this logic in one class in controls, shared by both backends.

The shared class needs add, remove and set, matching the timerCreated, timerDestroyed and timerChanged hooks. It also needs Advance, RunFor, NextDue, Now and Fired. WebBackend's public Advance, RunFor, NextDue and Fired then just forward, and its private Schedule, fireUntil and counters go. The web timerChanged still calls wk_clock_changed after updating the schedule. The headless Now keeps returning long, cast from the int64. Tests should pin down several things. Tie order must hold between timers due together. A timer stopped or destroyed from inside Fire must not fire. RunFor must fire a long-late timer once and keep its phase. NextDue must return -1 with no running timers.